Release engineers have no way to check ahead of time whether a version string will be accepted by the updater when it reads an installed manifest's version. When a string is rejected, the only feedback from the version parser is a vague "bad build metadata" or "bad pre-release", or nothing at all for a malformed core number. The release check tool should let them give it a version string and get back either the version as the updater reads it or a clear, specific reason for rejection. Whitespace around the version and 0.0.0, which reads as missing, should be included.

The release check tool already answers single questions with one line and exit 0 or 1: --image-offset and --elf-end go through ask(), which wraps a Checked<std::string> in answer(). Checking a version fits the same form, so I add --semver TEXT there and document it in kUsage, both in the synopsis line and in the list of one-line questions. The answer comes from pellark::parse_version and pellark::version_text, so the tool gives exactly what the manifest reader gives and not a second parser's opinion.

Right now the tool could only pass on reasons that say almost nothing. parse_number returns a bool, parse_identifiers returns a bool, and parse_version turns their failures into "bad build metadata" or "bad pre-release". That is why the real work is in the version code. parse_number becomes a Result<uint64_t> with separate reasons: missing, not a number, leading zero, does not fit in 64 bits. parse_identifiers becomes a Status that names an empty identifier, characters outside [0-9A-Za-z-], or a leading zero in a numeric pre-release identifier, and it says whether the trouble is in the pre-release or the build metadata. parse_version passes these on with PELLARK_TRY. The UI version header comment also changes, to say its ordering is the updater's own.

Two cases need special handling in the tool. First, leading or trailing whitespace: the updater does not trim, so " 1.2.3" fails. But the parser's reason would blame whichever number or identifier the space lands in, which hides the real cause. When parsing fails and the first or last character is a space, tab, CR or LF, I report whitespace instead. I only check after a failure, and only when the text is not empty. Second, 0.0.0 parses without error but reads as a missing version, so is_zero() has to be rejected on its own.

Tests should pin each reason text that the tool prints for rejected strings. That means a leading-zero core number, an overflowing number, a missing patch, an empty pre-release identifier, a bad build character, padded whitespace, and 0.0.0. They should also check that a valid version, build metadata included, comes back as version_text gives it, with exit 0.